When long levels are injected into the drawn scored dataset in a by-group run, a group's first record can be relabelled from "a" to "ax". That record is the event where every value is present, so the relabelling breaks the by-group scoring checks. Only records that are not the first in their by-group should get the long label.

Right now, when j.longlevels is set, I walk the records from index 1 and relabel every odd-indexed record whose g value is "a" as "ax", counting each one in nlong. That count decides js.longlevels. The loop knows nothing about by-groups. When j.by is set and record i starts a new group, meaning its "b" column value differs from record i-1, it still gets relabelled. That record is the group's first event, where every value is present, so a new level there changes what the scored run sees for the whole group.

I add one more condition: skip record i when j.by is set and col.at("b")[i] differs from col.at("b")[i-1]. Starting the loop at 1 already keeps index 0, which opens the first group, out of reach, so only later group starts need the check. Without j.by the behaviour does not change. If every candidate turns out to be a group start, nlong is 0 and longlevels stays false, which is fine. col.at("b") throws if the column is missing, but that is only evaluated under j.by, and a "b" column probably always exists then. A test should pin that no group's first record ends up "ax" in by-runs, and that non-by runs still relabel the same records as before.